The speed trainer does nothing while the metronome plays in a shared Link session. There it plays the session's time and tempo. The trainer's first tempo and its stepped increases are not applied, so a user practising with peers gets a flat tempo. The trainer should drive the session's tempo: its first tempo at Start, after any count-in, and each step on its bar line. Peers should hear the same change at the same beat, and the bar line should not jump.

Today LinkTimeline handles a Start in start(). It requests beat 0 at the frame's host time and works out the first beat, allowing for a count-in. After that, follow() retakes the session when its tempo, its beat or the quantum moves. Nothing in the timeline knows about a trainer. The driver passes it the count-in but no trainer, so with Link on the mixer simply follows the session's tempo. Making the mixer step on its own would put it at odds with the session: every step would look like drift and get pulled back, and peers would never change tempo.

So the steps have to go through the session itself. At start() I set the session tempo to tempoOfBar(0) before beat 0 is requested and the wait is reckoned. I also remember the next step's bar and its session beat, which is firstBeat plus bars times the quantum. A Link tempo change keeps the beat at the time it is made for. If I set each step at its bar line's host time, the bar line stays put and the beats after it come at the new tempo. I do this a little before the rewrite reaches the bar line: the step counts as due when the beat at from plus leadFrames has passed it. The driver supplies that lead as twice its landing interval. If the server stalls, several steps may be due at once. I walk forward to the last one and set it at max(its bar frame, from). Once the last tempo holds there are no more steps and nothing is set.

The driver needs to carry the trainer to the audio side in one atomic word, and linkMoved must report a due step so that followLink runs. After a step, follow() is forced so the mixer takes the new tempo. Tests should pin down the following: the tempo is set at Start, each step lands on its bar-line host time with and without peers and with a count-in, late rewrites set the latest step due, and nothing is set after the last step.